In the Manage Libraries dialog, some file operations fail silently. A move can copy a library but fail to remove it from the old library, and a delete can fail, with no message either way. The user should always be told when a file is left behind. When a move fails to copy at all, the user should get exactly one "can not be written" message, and the source file should stay untouched.

Today `Transfer` reports only one failure: when `MoveLibraryFileInto` or `CopyLibraryFileInto` returns an empty path, it shows `CannotWriteMessage`. It does this through `ShowMessage` if that is set, and falls back to `QMessageBox` otherwise. It never checks whether a move that did copy actually left the source behind. `DeleteSelected` ignores the result of `QFile::remove`. I'll move the `ShowMessage`/`QMessageBox` choice into an `Inform` helper and add a "can not be deleted" text in German, English and French. Both places can then report through the same path, and the test hook `ShowMessage` keeps catching everything.

For a move, I check `QFile::exists(path)` only in the else branch, after the copy has succeeded. That way a failed copy never also produces a delete complaint about a source that was meant to stay. The test should pin this ordering. It moves a file into a library whose folder does not exist, probably the second pane's "Gone" library. It then expects exactly one message, ending in "can not be written.", and expects LIB1.LIB to still be in its folder. A failing delete is harder to provoke portably, so I won't rely on it here.